The ShardedTrainer constructor documentation does not say what happens when `shards` is zero. Callers cannot tell whether zero is an error, undefined, or quietly accepted. The comment should state that the text is always cut into at least one shard, so the behaviour for zero is clear.

The constructor comment says `text` is cut into `shards` byte ranges, with shard k starting at byte floor(k * n / shards). Read literally, `shards == 0` means dividing by zero and producing no ranges at all. The comment says nothing about that case, even though the parameter is a plain `std::size_t` that a caller can pass as 0. I want the contract to say outright that there is always at least one shard, so zero behaves like one instead of being a trap.

I'll add "at least one" right after the description of the ranges. The floor formula, the remarks about cuts and empty shards, the threading rule and the bad_alloc limits stay as they are. The header only documents the behaviour, so the constructor body still needs a look to make sure it clamps a zero count to one before dividing. If it doesn't, it has to be changed. A test should build a trainer with zero shards on a short text and on an empty text, and check that counting works and gives the same result as a single shard.